At every start the program lists every archive folder again just to count the deleted lessons for the home page. With many archives this slows startup, even though settled folders never change. A new run should keep what it learnt of settled folders in the user's cache (never the shared data folder) and list only the folders added since the last run.

The archive index already trusts settled folders: once a folder's change time is older than the settle delay, it is never read again. That knowledge lives only in memory, so each process starts empty and lists everything. I'll add a header entry point, set_archive_index_cache, taking an optional folder. It stays off at start so tests and plain runs learn everything anew, and setting it drops what this process learnt, the way a new process would. The kept data belongs in the user's cache and not beside the archives, because another computer shares the data folder. Each kept line gives a folder's name, inode, modified and changed times, and its slugs. A header records the archives folder's device and inode, so that a folder restored from a backup under the same name is not confused with the old one.

Edge cases. Folders removed since the last run must drop out. A line that does not parse must make the whole file distrusted, so everything is read again and kept anew. Only settled folders should be taken. The test should count listings for a new run: none when nothing changed, one after a single archive is added, every folder after the file is corrupted, and every folder after the archives folder is swapped for a copy. The random test should also include a "new run" step. Startup needs to resolve the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) and pass it on.